The Year-2038 rollover test checks each format's "last" dataset time by comparing strings. It waits until "last" is at least "2038-01-19T03:14:10", then requires the value to start with "2038-01-19T03:14:" and end in "+00:00". The string comparison and the fixed minute prefix make this fragile, and the check does not really show that the timestamp is a well-formed instant past the rollover. The test should instead parse the reported time and check it against the rollover and the current time.

Today the loop over kFormats polls jobStatus until StatusField(status, "last") compares lexicographically at or above "2038-01-19T03:14:10". It then checks that the value begins with "2038-01-19T03:14:" and ends in "+00:00". A lexicographic comparison means little for a malformed or differently sized string. For example, an odd value beginning "2039" or "9" passes the wait. The prefix check also ties the test to a particular minute, which is not the real property. What I want to assert is that the newest dataset lies after the rollover and not in the future.

I plan to parse "last" into seconds with timegm, the same way StampSeconds already handles the other timestamp form. The parser only accepts text that is exactly 29 characters long, carries "+00:00" at position 23, and yields six fields from sscanf. Anything else returns -1. The wait condition then becomes IsoSeconds(...) >= kRollover + 2, which matches the earlier wait on Now() + offset. A malformed value never satisfies it, so the wait fails and prints the status.

After the wait, I check that the parsed time is at most Now() + offset. This bounds the time from above, so a garbled year beyond the current time cannot slip through. The "errors" field must still be "0". One edge case is the milliseconds: sscanf ignores them, so an instant truncated to whole seconds cannot exceed the current time. This parsing approach also relies on timegm handling 64-bit time_t past 2038, which the test already assumes.